When a camera stream fails, the key only shows a generic status such as "could not open", and nothing says why. FFmpeg's own explanation of the failure is lost. The key should show the actual reason for the failure, so users can tell a bad address from a network or codec problem.

Today ConnectRTSPServer hands the worker its own timer and starts a StreamWorker. The worker's failure path, Fail, only gets a fixed status string and an error-image choice. FFmpeg reports why something failed through its log callback, and that text goes nowhere. The worker side is getting a per-run capture object and a reason passed into Fail. That capture depends on a process-wide hook into FFmpeg's logging. Installing that hook is global state, so I want it set before any worker thread exists. That way no worker logs while the hook is being swapped. ConnectRTSPServer is the point just before the first timer->Start. Calling FfmpegErrorCapture::Install there covers every path that creates a worker.

Install will run on every connect, not just once. So it probably has to be idempotent, and I should check that it guards itself. Nothing here undoes the hook. That seems right while workers may still be running, because a stopped worker is only told to stop and is not waited for until its ring slot comes round again. A test should confirm two things. The hook is in place before the worker's first FFmpeg call. Repeated restarts neither reinstall it in a harmful way nor drop messages from a worker that is still running.